Users can add notes (supplements) to lexicon entries, but they cannot take a note off again. The only way back is to edit the personal files by hand. The user wants a way, from the store and from the command line's delete command, to remove their note from a lexicon entry. The entry should then be a plain lexicon entry again. The removal must be all-or-nothing and must not lose other programs' changes.

Today the store can insert, update and delete the user's own entries. Removing an English line only picks the first non-supplement line whose own number matches, so a supplement line can never be dropped. I'll generalise that removal: a helper that drops the ci.tbo lines a predicate picks, together with their texts, and repacks the rest. RemoveEntry and the new supplement removal can then share it, instead of copying the repacking loop. The new DeleteSupplement takes an entry number. It should refuse with EntryChanged when the entry is not currently Annotated. That covers plain lexicon entries, personal entries, and an entry whose note was already removed through stale tables. The delete command gets a note option that routes to it and checks the kind first.

The fault test needs the new operation run under a fault at every call, with the invariants still holding after it. It also needs a stale-tables case. I annotate "omega", take a snapshot of the tables, add "gamma" elsewhere, then remove omega's note through the snapshot under faults. Afterwards gamma, delta2 and beta must survive, and omega must be back to EntryKind::Lexicon. The random sequences should gain this as an eleventh choice: an Annotated entry must succeed and leave the supplements, and every other kind must be refused with EntryChanged.